The pseudo-language checks leave out the right-click menus of the explorer panes. A context menu opened on a list item, on the list's empty background, or on a tree folder can carry untranslated text or badly formatted numbers, and nothing reports it. The main-window check also inspects the status bar while nothing is selected, so the selection count it normally shows is never looked at. These pane menus and the status bar count are among the most visible text in the window. They should get the same pseudo-language scrutiny as the main menus and dialogs.

Today inspectOpened runs an action and polls the top-level widgets for the first new visible one. It deliberately skips anything that is a QMenu, and it skips tooltips. That fits the menu-bar entries that open dialogs: a stray popup should not be mistaken for the dialog. It also means a context menu can never be what gets inspected. The Inspection helper already has a menus() entry point that takes a list of actions, so looking at a popup's contents needs no new inspection machinery.

I'll give inspectOpened a menu flag that defaults to false and change the skip rule so a window is considered only when being a QMenu matches that flag. Dialog tests keep their current behaviour. A menu test, in turn, ignores any non-menu window that happens to appear. When the window found is a popup, I hand its actions to look.menus(); otherwise the window still goes through look.window().

I could call whatever builds the pane menus directly. I would rather emit customContextMenuRequested on the item view, because that is the path a real right-click takes and the menu is assembled from the verb table at that moment. Finding the view needs care. The pane widget holds a QHeaderView, which is itself a QAbstractItemView, and it may hold more than one view depending on the view mode. So I switch to details view first and then take a visible, non-header item view. For the item case, the list uses the first row of its model and the tree uses its current index, which should be a folder. I assert the index is valid, make it current and click at the centre of its visual rect. For the background case I clear the selection and click a few pixels in from the bottom-left of the viewport, which is probably empty space.

The test should pin down three rows: list item, list background and tree folder. Each should open a menu with no reported problems. For the main-window check, I trigger mnuEditSelectAll before inspecting, so the status bar shows a selection count. That count is a number that should follow the pseudo locale, much like the locale-aware digit formatting now used for job progress and time-left text.